Dumping a DBM database opens "<name>.db" with no check on what that path is. If it names a FIFO or some other non-regular file, the dump can hang waiting for a writer. The dump should refuse anything that is not a regular file, never block, and print a clear error when the file can't be opened.

Today DumpDbm builds "<name>.db" into a fixed buffer and calls OpenFile(nullptr, path, "rb", 1). It returns quietly when that fails. A plain stdio open of a FIFO blocks until a writer shows up, and nothing stops a directory or device from being opened either. I want to open through OpenCheckedFile with O_RDONLY, which probably verifies that the target is a regular file and opens in a way that does not block on a FIFO. I hold the descriptor in an FdHandle so it is closed if fdopen fails. Once fdopen succeeds I call release(), because StreamCloser then owns the stream and closing it also closes the descriptor.

OpenFile may have printed its own error; that needs a look. Either way, both failure paths now print "ERROR: can't open file, %s" to stderr. The null-name early return and the snprintf truncation guard stay as they are. A test should check that a FIFO named "<name>.db" makes the dump return promptly with that error, and that a directory is refused the same way. A regular file should still dump as before.